The main window's test harness still targets the old seam layout. Today every frame operation sits behind two broad mocks: one grab-bag for start-up and effect work, and one for all menu commands. The seams are being split by concern into effect-device, playback and recorder operations, and the program records are moving under the device area. The harness has to follow that split so frame tests keep compiling and can set expectations on the right seam.

Right now the harness holds one NiceMock for the old frame-operations interface and another for the command-operations interface. It defaults ReadEffectState to true on the first of them. Services() builds FrameServices from host, profile, system, mci, the frame-ops mock, records, resources, messages, launcher, text and the command-ops mock, in that order. The mocks header is being rewritten. It drops those two mocks in favour of MockEffectOperations, MockPlaybackOperations and MockRecorderOperations, and program_records.h now lives under device/. The harness therefore no longer compiles as it is.

My plan is to swap the two members for three: effects, playback and recorder. I move the ReadEffectState default onto effects, since that call now takes a CDeviceWindow& and belongs to the effect seam. I update the include path. Then I reorder the Services() initializer to match FrameServices' new aggregate order, which probably puts records and resources right after mci and the three operation seams last. I need to check that order against the FrameServices definition. Brace initialization lists the members by position, and a reference seam in the wrong slot might still compile through an implicit conversion, so a mismatch would not always show up as a build error. I keep the fakes (system, records, resources, text) and the other NiceMocks as they are.

Tests that use the harness have to follow. The start-up test now expects OpenMixer, DetectEffectDevice and ReadEffectState on effects, and it no longer expects InitCommonControls. The command-dispatch table captures the harness members by reference instead of taking a mock parameter, and it needs a helper that clears all three mocks between rows. Those tests should confirm that each command reaches exactly one operation on the correct seam, and that the start-up order is unchanged.